Loading a state from the host, whether a bank or program chunk, currently reports every value back to the host as automation, so hosts that record automation or undo log edits the user never made. Host-set state should not be echoed back. Loading defaults from the editor's menu is a real user edit and should reach the host: once per changed parameter, with its final value, inside an edit gesture.

Today the chunk reader writes each value it read through setParameterAutomated. The host set that state itself, so the echo shows up in its automation and undo history as edits, and a bank chunk echoes the values of every program it passes through. In the chunk path I switch to plain setParameter and keep the rule that only values the chunk carried are written back, so a value or learn made meanwhile on another thread survives. The existing chunk test asserted the automation calls. It becomes a pure encoding test that checks the return value and the stored values. A new test loads program and bank chunks and expects no host calls at all, plus an identical round-trip chunk.

Loading defaults from the editor's menu is different: the user asked for it, so the host should hear about it. The load runs loadFactoryBank and then loadDefaults, and a value may change twice along the way. So rather than automating inside those loaders, I snapshot every parameter with getParameter before the load, run it, and afterwards send a beginEdit, setParameterAutomated, endEdit gesture only for indices whose value differs. Each changed parameter is reported once with its final value, and unchanged ones stay silent. The editor menu handlers probably still need to be pointed at loadDefaultsForUser.